The ZRKC1034 error, reported when the access-path option names no alias or one that is neither the copy source nor the copy target, is written out as its own copy in two places: the access-path rule check and the pair resolution. The two copies are split across lines differently and can drift apart. I want one definition of this error, so the message text, class and code stay identical wherever it is reported.

Right now AccessPathRule fills ri with ZRKC_CLASS_PARAMETER, code 1034 and the long "set Alias name for the option to specify the target…" message when ZrkcAccessPath_Flag is set but ZrkcAccessPath is empty. ResolvePair builds the same result inline when pair.caAccessVolume is empty and the flag is nonzero. The two string literals are wrapped at different points. They probably join to the same text, but nothing keeps them that way, and editing one would leave the other behind.

My plan is a small file-local helper, placed just before AccessPathRule, that takes the ReturnInfo pointer and makes the one SetResult call. Both sites then call it. I'm keeping the helper narrow and not folding the flag check into it. AccessPathRule returns -1 after the call, while ResolvePair falls into an else branch that sets the unregistered 1600 error instead, so the control flow around the two sites differs. Only the result-setting is actually shared. A comment on the helper says when the error applies: no alias given, or an alias neither side uses. No return values or conditions change. The 1600 path and the strncmp comparison against record.Main.Alias stay as they are.

Other places in the project may still build the 1034 result inline, so I should search for them. A test should set the access-path flag with an empty alias and check that both paths yield class PARAMETER, code 1034 and byte-identical message text. It should also check that leaving the flag off in ResolvePair still yields 1600.